The abbreviated debug text cuts short each list longer than its limit, but that limit applies to each list on its own. A record with many nested lists, such as hundreds of tiles each carrying hundreds of data bytes, still makes a huge text. The repr shown at an interactive prompt should stay bounded whatever the nesting.

Today set_debug_list_limit stores a per-stream limit, and RecordForm::put asks debug_list_limit for it. A list is cut only when its own size passes the limit. So 300 tiles of 300 bytes each, with a limit of 1,000, shows every byte: 90,000 items. That defeats the purpose the Python __repr__ comment states, which is to avoid texts of hundreds of megabytes. A per-list check cannot see the total, so the stream itself has to keep a running count of items shown. I'll add a second iword slot that set_debug_list_limit resets to zero. A new cut_list(out, size) replaces debug_list_limit. It cuts a list when the list alone is over the limit, or when the count plus its size would pass it. It then adds either both ends' items or the whole size to the count. A list of 2 * LIST_EDGE_ITEMS items or fewer is never cut, since cutting would show all of them anyway.

The header comments for set_debug_list_limit and abbreviated_debug_text, and the __repr__ comment, need rewording to say "in all". The test should pin down the exact boundary. The segments list shows 2 items, the first data list 10 and the second 1, so limit 12 stays whole while 11, 9 and 1 cut the first data list. It should also show that 300 tiles of 300 bytes come out far smaller than 90,000 bytes.